Opening a file by name now maps it only when SHEETGEN_READ=map is set; otherwise it is read with a buffered read. This reader fuzzer would then quietly stop exercising the mapped path on most machines. It should always fuzz the mapped reading, whatever the machine's default.

The fuzz entry point writes the input to a file and reads it both as a stream and by name. The name-based read goes through mapped_file::open. That function is about to return nullptr for a regular file unless getenv("SHEETGEN_READ") equals "map". Without that setting, the by-name read falls back to the stream path, and the mapped code, with its fault handler, gets no fuzzing at all. So I set the variable myself at the top of LLVMFuzzerTestOneInput. I use _putenv_s on Windows and setenv with overwrite 1 elsewhere, so a different value in the environment cannot win.

I put the call in a static const initializer so it runs once, not once per input. Then I cast the result to void to silence the unused warning. The same block goes into the other fuzzer. The tests call read_by_mapping instead, and the ones that depend on mapping are skipped on Windows. A test worth having checks that a mapped read and a streamed read give the same error.